When the window moves to a display with a different scale factor, the ink is redrawn sharp. That redrawn page must match, pixel for pixel, the page rebuilt from its steps by undo then redo. The pen must also stay where the last line ended, so later strokes connect and the check is dependable.

In Form::Line the pen position (m_currentX, m_currentY) is set to the line's end point before the check for a missing window. When m_surface.otherFactor(*m_window) is true, drawInkAgain() replays the ink, and then Line sets the same two coordinates a second time. That second assignment only matters if the replay moves the pen. I would rather drawInkAgain() leave the current position as it found it than have each caller patch it afterwards. So I need to check, and probably make sure, that drawInkAgain() keeps the pen position intact, for example by saving and restoring it around the replay. Then the factor branch in Line shrinks to a single call, and any other caller of drawInkAgain probably gets the same guarantee.

The test that moves the window across displays compares jotter->ink() before and after rebuilding the page. It sends Ctrl+Z and Ctrl+Y as key clicks to the window, so it depends on focus and shortcut routing. It should call undo() and redo() on the notepad directly, which needs the notepad header included. It should still require the two images to be equal after the factor change.